In a 3D pie chart viewed from above, as a pie chart normally is, the slices don't lie flat on the table. Their faces should sit on the same ellipse as the flat pie and its marks, with the centre where it was asked. The rim should hang below the front edge, and sides should be drawn before faces so that no slice covers a neighbour's face.

Today DrawPie3D takes the slice's z0/z1 depth as the extrusion axis. In the rotated view a pie chart uses, looking down on the table at 45 degrees, that is wrong. The face should lie flat, facing the viewer, and the thickness should hang down as a rim. I'll add a private DrawLyingPie3D that takes centre, radii, thickness, start angle, sweep and segment count, plus darkSides and drawSides. Its polygons are far larger than the 8-point buffer in ProjectedPolygon: the face alone is a centre plus arc points. So I'm moving MaxFacePoints (72) and CircleSegments (32) out of the solids file's anonymous namespace and onto the class as static constants. ProjectedPolygon can then size its buffer with MaxFacePoints, and the solids file can share them.

TPieSeries also has to change. The sides of every slice are drawn first, ordered from back to front by the sine of the mid angle, and the faces come afterwards. Thin slices and slices whose colour is clNone are skipped. A test should check several things. With the half pi..2pi, the front half, there are 33 polygons (32 rim pieces and the face). With 0..pi there are 3. The face centre stays within a pixel of the requested point, and its rim points sit on the ellipse. The rim reaches below the front edge of the face.